The Pandoc reader tests have grown repetitive. Several cases check the same thing twice: every header level from 1 to 6, even though levels 3 and up all map to the same heading level. A one-level block quote around a heading sits beside a nested one. A paragraph that holds only a space gets a test of its own, apart from the other inputs that produce nothing. The suite should be shorter and quicker to read, and every distinct reader behaviour should still be pinned down by at least one assertion.

Today the header test builds six Header blocks, levels 1 through 6, and expects heading levels -3, -2, -1, -1, -1, -1. The last four entries say the same thing: everything from level 3 up collapses to -1. What matters is that 1 and 2 map to -3 and -2, that 3 maps to -1, and that a high level such as 6 maps to -1 too. So I keep levels 1, 2, 3 and 6 and drop 4 and 5. A short loop over those four values does the job. It prepends a comma to each block and strips the first one when wrapping in brackets, which is shorter than the current if-level-greater-than-one guard. The expected string loses one line of two -1 headings and keeps four headings.

In the quotation test there are two assertions about a heading inside a BlockQuote. One checks a single quote, which gives quote level 0. The other checks a double quote, which gives quote level 1. Earlier in the same test, paragraphs already show that one level of BlockQuote means level 0. The nested case is the one that proves a heading takes the quotation's depth instead of its own heading level. I keep the nested assertion and drop the single one.

The dedicated test for paragraphs of only a space mixes two unrelated things. A Para holding just Space vanishes, which belongs with the other inputs that yield "[]". The other half is an Image with a "fig:" title standing alone as an image block. I fold the space-only paragraph into the ignored-input test by appending it to the list of RawBlock, HorizontalRule, unknown Mystery and Null, and I rename that test so its name says so. The combined input must still produce "[]". That is a stricter check, because none of those blocks may leak anything into the output.

The standalone-image assertion goes with that test. Before I drop it, I still need to check whether the image path is covered somewhere else. If it is not, it probably deserves a home in the links or inlines tests rather than disappearing silently.

The other converter test files are being trimmed in the same spirit, with empty-document checks folded into neighbouring tests and the JSON writer's layout test removed. So I should keep the reader file's style consistent with theirs: merge where the meaning overlaps, keep test names accurate to what they now assert, and avoid cutting any assertion that is the only evidence of a particular mapping. The header levels 1, 2, 3 and 6, the nested-quote heading, and the empty result for ignored blocks plus the space-only paragraph are the things these tests must still pin down.